The input tests for the wing keys check the game's flight globals one `EXPECT_EQ` at a time, sometimes a dozen lines per case. The same kind of check is written in a different style in the flight-sequence tests and the update tests. The update tests already have a tidy helper: you name only the values you care about and it compares each one, labelled by its variable name. That helper is private to one file. I want every flight test to state its expected state the same compact, labelled way, so a failure says which variable differs and the tests read alike.

Today the `getInput` tests read the game globals directly. The parameterised single-key test carries raw `float*` pointers to `game::leftcount` and `game::rightcount` in `OneKey`. On each of 40 passes it checks that the own count climbs to the cap of 35, that the other count stays 0 and that both wings stay at 480. After release it checks the own count is 0. The fatigue table test spells out all twelve globals separately. The other two tests list four or five globals each.

Another test file already defines a `Flight` base state and an `Outcome` struct of optionals. It also has a `kVars` table that ties each name to its global and to its members in both structs, plus `load` and `expectState`. `expectState` compares only the fields an `Outcome` sets, and it tags each mismatch with the variable's name. That is exactly the shape these checks want, but it sits in an anonymous namespace in one file. So I am moving the structs, the table, `load` and `expectState` into a shared support header in the `testsupport` namespace, next to `resetFlightState`. That file then only pulls them in with using-declarations. I considered a second local helper in the input test, or keeping the `float*` pointers, but that would duplicate the name table and keep two ways of writing the same assertion.

For `OneKey`, a raw pointer to a global cannot feed an `Outcome`. I am turning `own` and `other` into pointers to the `std::optional<float>` members of `Outcome`. Each pass then builds a `want` with both wings at 480 and assigns the own and other counts through the member pointers. The release check becomes an `Outcome` with only the own count set. That keeps the old behaviour: nothing else was checked there, and the unset fields stay free.

Designated initializers must follow declaration order. In `Outcome` that order is centerx, centery, Leftwing, leftcount, rightwing, rightcount, targetcenter, targetleft, targetright, leftcountt, rightcountt, fatigue. The fatigue-table rewrite has to keep that order even though the old lines grouped things differently. `fatigue` is a `std::optional<std::int32_t>`, so `c.fatigue` goes there. Expressions like `300 - c.rise` and the ternaries on `c.z` or `c.m` convert into `optional<float>` as before. The expected float values stay the same, including 479.29998779296875f in the sequence test. The build probably already uses C++20, since the other file uses designated initializers; that is worth confirming once the header is shared.

The flight-sequence tests also move to `expectState`. Where a loop used to stream "update N" into each `EXPECT_EQ`, I am using a `SCOPED_TRACE` inside the `if` block, so the label still reaches every failure from that comparison. Values read from globals mid-test, such as the previous wing heights in the fatigue-rise loop, stay as plain reads. `expectState` only replaces the final comparisons.

The tests should still pin down the same facts. In the single-key case that means the count cap at 35 and the other count and the wings untouched. In the table case, the wings rise by 2 only with both keys and fatigue below 85, with every other global unchanged. The second-key test needs 10/1 counts and 478 wings, and a tapped key must read as 0. Each test should fail with the variable name in the message. After moving the helper I need to rebuild all three test files to check the header compiles on its own and nothing still refers to the old local definitions.